Lights exported to glTF point the wrong way. The exporter and importer give every light half a turn about Y, on the belief that host lights shine along +Z while glTF lights shine along -Z. In fact host lights also shine down their -Z axis, so a spot light written to a file aims in the opposite direction from the scene. Children of lights get a matching counter-turn, which also has to go. A light's node should carry the item's own rotation, so lights aim the same way in both directions of travel.

Today the reader's NodeItem checks whether a node is a light with no mesh and, if so, applies LightTurn (half a turn about Y) to its own axes with PrecededBy. A light attached to a mesh node gets a separate item with that turn as its rotation. Later, when ReadContent links parents, it applies FollowedBy(LightTurn) to every child of a light so the child keeps its place. The writer does the mirror image: PrecededBy on the light and FollowedBy on a child under a light. All of this rests on the comment that host lights shine along +Z. They do not. Both sides shine down -Z, so the turn flips every light's aim on export and flips it back on import. The round trip hides the mistake, but any other glTF consumer sees lights backwards.

The fix is to drop the turn everywhere rather than adjust it. The light's node takes the item's own TRS. The extra light item for a mesh node keeps identity rotation under its parent. Children of lights need no compensation, so the parent loop shrinks to setting parent indices. With no callers left, LightTurn and PrecededBy go out of the helpers and their header. FollowedBy stays for the up-axis turn on roots.

The existing round-trip test with a locator under a spot light should still pass, and its comment loses the mention of glTF turning the light round. A new test should pin the direction itself. It rotates a spot light on two axes, writes it, and turns (0,0,-1) by the node's quaternion. That vector must match minus the third row of the item's world matrix. A round trip alone cannot catch this mistake.